In change mode, if reading the baseline's installed-software entries fails partway, the scan continues as though nothing went wrong, so every package can look replaced. When that baseline cannot be read, the scan should be reported as failed and installed software should not be checked, rather than producing false changes.

Right now HostScan::run sets m_packagesFromDpkg to the result of baselinePackagesFromDpkg when the ruleset watches ENTITY_INSTALLED_SOFTWARE. That boolean has two meanings mixed together: "the baseline packages carry a dpkg source package" and "the baseline could be read at all". A failed read therefore looks the same as "not from dpkg", and scanKinds goes down the engine's own package scan. That path checks packages against the wrong source, and every package shows up as replaced. Now that a cut-short export is detected and reported as an error, the helper can carry the answer in an out-parameter, return false on a read failure, and fill an error string.

On failure I set m_failed, log through m_console.error so the installed-software check is visibly skipped, and set a new m_skipPackages member in the header. In scanKinds, software is skipped before the dpkg and engine branches. I don't fall back to comparing anyway, because a comparison against the wrong source produces noise rather than a real result. The file rename step keeps its existing warning. For a test, one option is a locked database that cuts an export short and must make the command fail.